When the account-period window opens and its accounts table cannot be read, for example because the table is missing, the failure should be reported once as an error. The window should then close with Cancel, and no exception should reach the event loop.

Opening TFrmAccount loads the Accounts dataset. If that read fails, the failure probably escapes from show-time code as an exception and reaches the Qt event loop. That is either fatal or leaves a half-built dialog on screen. The better behaviour is to catch the failure where the form loads its data, report it once through the usual message path with the error caption, and close the dialog with mrCancel, not leave it open and empty. I'll need to check where the load happens, and whether closing from inside the show path has to be deferred so the dialog is fully shown first.

The test goes at the end of creationAndShowing. It rebuilds the data module, drops the Accounts table, clears the recorded messages, and shows a fresh form. It waits with QTRY_VERIFY for the form to become invisible, since the close may be queued. It then checks that the result is mrCancel and that exactly one message was recorded, with the caption Prjconst::_msg_Error. Counting one message guards against the failure being reported twice.